When a velk::Exception ends the engine loop, the engine always writes its call trace to the log at trace level. The entry point already reports the message, so this clutters ordinary logs. The trace should be written only when the configuration asks for it, and then at error level.

Today `Engine::run` catches a velk::Exception and writes `VELK_LOG(trace, ...)` with the message, the site from `describe()` and the call trace. Then it rethrows. Such an exception is a user mistake, and `runGuarded` already prints its message. So every mistake leaves a duplicate trace record in the log, and it is the only trace-level record the engine writes. A developer does sometimes want the trace, so I don't want to drop it entirely. I'd rather put it behind a configuration switch that defaults to off, `logMistakeTraces`. When the switch is on, the record goes out at error level, which keeps the engine's records to info and error. Lowering `logLevel` instead would hide the other records too.

The rethrow stays unconditional. The record is still written inside the catch, before the logger goes away. The engine header, the error header and the Configuration doc need their wording brought in line. Tests should pin three things. With the default, the log holds neither the message nor "call trace". When the switch is on, the record matches at error level, with the site and the trace. The no-library case now leaves only the report line.